Save and Save As only act when an editor child window is the active MDI window. If the log window, a preview, or the review is in front, pressing Ctrl+S or choosing Save As does nothing. Meanwhile Build and the other document commands still work on the current editor. Users expect Save to save the same document those commands use, whatever window has focus. Save should also keep its Ctrl+S shortcut.

Right now the Save handlers look up the active MDI subwindow and call SaveXMLDoc only if that window is an editor. The existing test pins this behaviour down: with the log frame active, triggering mnuSaveSPLR4 leaves the editor untouched, and a second editor that becomes active gets the saves. Commands like mnuSPLR4TransformSPL, though, resolve the "current editor" some other way, probably a remembered last-active editor that survives focus moving to the log or to a top-level preview. So the two groups disagree. My fix is to send Save and Save As through that same current-editor lookup rather than through activeSubWindow. I won't add a separate fallback inside the save path, so the two can't drift apart. When no editor is open, or after it has closed, Save should quietly do nothing, just as the other editor commands already do. That case is covered by the earlier test.

The test should open an editor and then put a non-editor log subwindow in front. It should also show and activate a separate top-level QWidget, standing in for a preview or the review, so that focus leaves the MDI area completely. Then it triggers Save, Save As and TransformSPL, and checks that the one editor records SaveXMLDoc(0), SaveXMLDoc(1) and TransformSPL in that order. That shows all three reach the same document. It should also check that mnuSaveSPLR4's shortcut is still Ctrl+S, because the shortcut has to keep working when a top-level preview has focus, and that needs a look at its shortcut context.